Loading a game's files fails on some FUSE-mounted folders. The whole-file read path, ReadWholeFile, opens files in a way that leaves them non-blocking. Some FUSE file systems answer a non-blocking read of a regular file with EAGAIN, and the store then treats a readable file such as GameInfo.xml as a failed read. On those mounts, regular files should read fully and return their real contents, as they do on ordinary disks. Users keep game data on such mounts and currently cannot load it.

ReadWholeFile opens the path, checks with fstat that it is a regular file and not too large, then reads it in 65536-byte chunks into contents. The descriptor is probably opened with O_NONBLOCK, likely so the open itself does not hang on a FIFO or device before the regular-file check rejects it. That flag stays set for the read loop. A local file system ignores it for regular files, but some FUSE implementations honour it and return EAGAIN. The loop then reports failure.

After the size check, and so only once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL before reading. If either call fails, I close the descriptor and return kFailed, matching the other early exits. The alternative would be to retry on EAGAIN inside the loop. That means polling or spinning on a file that should simply block, and it hides the cause. Dropping O_NONBLOCK at open time is also wrong, because it would bring back the hang on non-regular paths that the existing WholeFileReadsTakeOnlyRegularFiles test depends on rejecting.

To test this, the test binary interposes read the same way it already wraps fsync through dlsym(RTLD_NEXT). While a global switch is on, any read of a regular file whose descriptor has O_NONBLOCK set fails with EAGAIN. The test writes "<root/>" atomically into a temp folder, turns the switch on, calls ReadWholeFile, and turns it off again. It then expects a successful result with the exact contents. Before the fix this should fail. The wrapper checks fstat and S_ISREG so that pipes and other descriptors keep their normal behaviour.